Pressing Acquire while an upgrade is still streaming data must do nothing. Today the data phase reads as Idle, so a press there begins a second upgrade: it reopens the port under the running worker and the button can come back enabled mid-transfer. A confirmation that arrives after a poll has already failed must not start anything either. A new attempt should first empty the progress bar, so a bar left full from the last success is not read as success for a failed retry. Choosing a device such as /dev/zero as the firmware must fail as a file error and send nothing.

Today OnAcquire makes its choice from state_ alone. After the shutting_down_ check it calls Start when the state is Idle and Confirm otherwise. The data phase also reads Idle, since that is what the button means to operators. So a press during streaming goes straight into Start. Start has no guard. It resets link_mode_, state_ and type_code_, calls link_.OpenLink on the port the worker is writing to, and, if that fails, enables the button and reports PortFailure over an upgrade that is still running. Nothing separates "Idle" as the button's meaning from "a worker still owns the link".

I will keep UpgradeState as it is, because the button text and operators' habits depend on Idle during data. I will make Start refuse on its own: when shutting_down_ or a busy flag is set, it returns false before it touches a sink or the link. That flag takes over from worker_running_. Start has to be the guard and not OnAcquire, because the command line and tests call Start and Confirm directly. Then OnAcquire reduces to one rule: Confirm while Acquiring, Start otherwise. Confirm returns false outside Acquiring, so a late confirm from a command-line loop after a refused poll changes nothing. Start and Confirm become public and return bool so callers can see the refusal.

A new Start should also call SetProgressPosition(0) before opening the link. Otherwise a port failure on a retry leaves the previous bar full beside a failure message. That adds one leading 0 to the positions the serial test records, so its expectation moves from 0, 0, 28, 56 to 0, 0, 0, 28, 56. The sink calls now go through one Reporting() check in place of scattered shutting_down_ tests. The firmware argument becomes an optional FirmwareName in place of firmware_path_ and NarrowFirmwarePath. The wide-text OnAcquire overload converts the text and forwards. Opening the file probably has to reject anything that is not a regular file, so that /dev/zero fails the way the fifo does and is not streamed forever. That rejection is probably in the firmware file code, and I still need to check it there.

There are a few edge cases. A press that arrives during synchronising, before any data is sent, is a legitimate early Confirm, and the button must stay disabled from "Upgrading over the air" until "Upgrade OK". I am not yet sure every Enable(true) in the worker falls outside that window, and the test will tell me. A forced Start while busy must return false and must leave WakeUp at exactly one on the wire. After a PollRefused ending the link must be closed, and a Confirm then must not reopen it, not even a little later.

The tests need a way to read button state across the recorded calls. A small helper can replay "enable" and "disable" up to a given index, and each call between the streaming status and the OK status must find the button disabled. In the streaming test I press OnAcquire and force Start once at least three data frames have gone out. Then I check State() is Idle and Busy() is true, that Confirm is refused, and that the data frames equal ExpectedDataFrames for the file. The early-confirm test answers probes only from the third on and expects no Poll at all.

The failed-poll test answers every Poll with a refusal. It then confirms, waits, and checks that there is one WakeUp and that the link is closed. The missing-file test gains the /dev/zero case, checks that the module received no bytes at all, and still ends with a working normal upgrade.